When a scan lists deleted files, the output only flags them as deleted. It gives no hint of how much of each file's data is still on the disk. Users have to guess which deleted files are worth trying to recover. The scan output should show a recoverability estimate for each deleted file, in both the JSON output and the tree listing.

Right now RunScan builds a Visit from ctx.results and hands it to the printers. PrintJson writes name, date, time and the "first" cell for each file. PrintTree adds a bare "(deleted)" suffix when f.row.deleted is set. Nothing in the row says how much of a deleted file is left. I want the estimate computed once and stored on the row, so both printers read the same value. I'll call a helper from the recovery-run session code, ShowRecoverabilityEstimates(ctx), before VisitTree runs, so the rows are filled in when the tree is walked. I'd rather not compute it per file inside each printer, which would duplicate the work and the logic. The recover command being registered alongside probably shares that session code.

For edge cases: JSON gets an "estimate" field only on deleted rows, so live files keep their current shape. In the tree view the estimate may still be empty, and then the line should read "(deleted)" as before, not "(deleted, )". VisitTree is skipped when info.advance is set and info.chosen is 0, but the estimate call still runs first. I should check that it is cheap or harmless on that path. Tests should pin the JSON key appearing only for deleted files, and the tree suffix with and without an estimate.